The synthesizer simulator can already lose a dump footer or delay replies, but it has no way to lose the answer to a parameter request. The editor now treats a receive as incomplete until the bank edit flag answer arrives, so we need to be able to make that answer go missing on demand. This lets the editor's waiting and retry behaviour be exercised against the simulator. A lost answer should also show up in the simulator's status.

The simulator's command layer handles faults such as drop-footer and delay. It answers every parameter request from the current template, and its status reports how many messages were dropped. No fault reaches parameter answers, so the new client path cannot be driven into its failure case. I want a `fault drop-answer` command with an optional count. With no count it loses the answer to the very next parameter request. A count of 0 makes no sense and should be refused rather than treated as "never". I keep the counting in the synth core, as "the answer to the nth request from now". That way the request before the dropped one and the ones after it are still answered, and asking again gets a reply.

A lost answer should add to the same dropped counter the status line already reports. I prefer that over a separate counter, so that status keeps one picture of what the simulator swallowed.

The command test should pin down several things. Plain `fault drop-answer` succeeds, and the following request for address 0x20 yields no output. `fault drop-answer 0` fails. The status line then reads "dropped 4" instead of "dropped 3". The core test covers the count of 2 and checks that the re-asked request is answered.